A query that reads a table through an index moves its cursor more often than it needs to. When the cursor is opened, it moves to the table's first record. Choosing an index then moves it again, because switching the order repositions it. Estimating how many records a candidate index would return changes the cursor's order and range. Each of these moves reads records for no purpose. The query should open its cursor without a position, estimate each candidate index's range without touching the cursor, and then land once on the first record of the chosen range.

Right now `Open` always ends by calling `First()`, so every open positions the cursor on the table's first record. The query's index cursor in `TSDBAOTable::IndexCursor` opens this way too. During `ChooseIndex`, each candidate goes through `SetCandidateRange`, which calls `SetIndexName` and then `SetRange`, and only after that is `ApproxRangeRecordCount` asked for. So just estimating a candidate reorders the cursor, probably repositions it, sets a range and runs `First()`. `ReadRange` does the same thing and then calls `First()` again in its loop. The costs are repeated moves and record reads that the query immediately throws away.

I'll give `Open` a `Positioned` parameter that defaults to true, so existing callers keep today's behaviour. When it is false, the cursor is left before the first record, with `FHasRecord` false and both `FBof` and `FEof` set. For estimates I'll add `ApproxIndexRangeRecordCount`. It builds the bounds against a named index through a `MakeBound` overload that takes the index explicitly, so it leaves the cursor's index, range and position untouched. I'll pull the name lookup out into `IndexIDOfName`, which throws the no-such-index error, so `SetIndexName` and the new methods share it. `SetIndexRange` opens the index and sets `CurrentIndexID` directly. It also clears the position cache and any old range, then calls `SetRange`, whose `First()` is the single positioning step. I'm not reusing `SetIndexName` here because it would reposition the cursor before the range exists. On the query side, `SetCandidateRange` becomes a pure `CandidateBounds` computation, and the read loop drops its own `First()`.

Tests should cover these points:
- An unpositioned open reports `Eof`.
- The index-only estimate equals the cursor-range estimate, and afterwards the cursor is still at `Eof` with no range.
- `SetIndexRange` yields exactly the range's IDs, even when the cursor was last on another index with a record current, and `IndexName` is updated.
- An unknown index name makes both new methods raise the no-such-index error, which the test expects as 20018.